The collision tests spend a whole test case, UpdateBeforeInitDoesNothing, on one behaviour: Update after Kill publishes nothing, and after Init it works again. The ResultsWaitForTheEndOfThePassWhileTheLockstepRuns case already builds the same two-object scene. Fold the before-Init check into that case so the suite stays shorter while still guarding that a killed collision module produces no events.

Today UpdateBeforeInitDoesNothing builds two overlapping spheres, "a" and "b" 0.5 apart. It kills the CollisionManager, calls Update and checks that the count from GetCollisionEvents has not moved. It then calls Init and Update again and expects exactly one more event. ResultsWaitForTheEndOfThePassWhileTheLockstepRuns sets up nearly the same scene, with "b" at 1,0,0. It reads the same baseline from GetCollisionEvents and then starts from an initialised module. So I can fold the check in: right after that baseline, call Kill, call Update, assert the count still equals the baseline, then Init. After that the test goes on with PublishAtPassEnd(true) as before. I'll also widen the comment so it states that nothing runs before Init.

This drops the separate post-Init check that exactly one event lands with events.size() of one. The existing test then checks its own expectations after the lockstep pass, which probably cover the pair being reported, but that needs a look. The fixture gives each test an initialised manager, so calling Init again after Kill inside the test has to leave the module working normally. PublishAtPassEnd is set after the re-Init, so state that Init resets must not matter here. What must stay pinned down is that Update on a killed module leaves the event count unchanged.